After a gallery run finishes, the progress window offers "Galerie anzeigen" even when there is nothing to open. This happens with a skin whose start page names no page of its own, so the run produces no start page. The button should appear only once the run is over, and only when the run's start page actually exists. A run that does write its start page should keep offering the button as before. Offering a button that can open nothing confuses users after an otherwise successful "Galerie erfolgreich erstellt!" run.

Today TfrmProgress::ShowLog sets btnShowGal's visibility straight from log_.ShowGalleryVisible(). That means the step log alone decides it. The log knows nothing about whether the run wrote a start page, so a skin whose start page isn't one of its own pages still gets the button. Clicking it can open nothing. The run itself knows: run_->StartPage() is empty when no start page was written.

In ShowLog I make visibility the conjunction of log_.ShowGalleryVisible(), !running_, a present run_, and a non-empty run_->StartPage(). I could instead teach TProgressLog about the start page. But the log is fed reports from the worker and shouldn't need the run object. The window already holds run_ and the running_ flag, so checking there is simpler and keeps the log's role unchanged. Because running_ is only cleared in RunFinished, ShowLog must be called there after running_ = false and before btnOk->setFocus(). Otherwise the final visibility would be computed while running_ was still true and the button would never show. Requiring !running_ also keeps a start page filled in mid-run from exposing the button early. The header comment describing "Galerie anzeigen" should say it is offered after a finished run whose start page exists.

For tests, the fixture's MakeRun and RunInto take an optional skin pointer that defaults to the test skin. RunInto currently asserts the button is always visible. It should instead assert visibility equals !run_->StartPage().empty(), which holds for both kinds of skin. The new test builds a skin through TSkinFixture with start_page set to "uebersicht", a name with no matching page.

It checks three things. The run still ends with "Galerie erfolgreich erstellt!". The button stays hidden. After clicking OK, a second run with the normal skin in the same window shows the button again, which proves the hidden state doesn't stick across runs. The Enter test just above keeps passing, since Enter still lands on btnOk and opens nothing.